The connection units (the connection list and the event-to-method connection) exist, but they are never initialized or finalized with the rest of the library. Their setup and teardown should run in the proper order alongside the core and descriptor units, so that connections work on forms.

The file keeps a constant table, kUnits, of named Initialize/Finalize pairs: Kelcommon, Kelsystem and Kelclasses, with kUnitCount taken from its size. The new connection units, kelconlist and kele2m, have Initialize and Finalize entry points in their namespaces that nothing calls, so whatever they register never happens. The fix is to include their headers and append two entries. Order matters. Connections depend on the class registry (kelCheckComponent looks names up in TkelClassRegistry), so they go after Kelclasses. Kele2m builds on TkelConnection, so Kelconlist comes before it. Finalization probably walks the table in reverse, but that still needs a look.

kUnitCount follows from std::size, so nothing else in this file changes. A test should check that both units initialize after Kelclasses, in list-then-E2M order, and finalize cleanly in the reverse order. It should also check that an E2M connection streamed on a form loads and connects.